The pack reader's tests build their resources from test-only holder classes: a memory resource that counts its calls and a generated range that records failures. Owners are now the real shared objects (raster tiles, byte contents, vector chunks and resources kept in an earlier package), so those classes no longer fit and the tests have to be rewritten against the real owners.

The behaviour the tests check should stay the same:
- Segments that are not stored yield nothing.
- A changed resource is refused.
- Failures are passed through.
- Range resources are read in bounded pieces and checked.

They should also show that each kind of owner delivers its own stored bytes.

Today the tests drive `PackReader` through two fakes. `MemoryResource` implements `AuthoredResourceHolder`: it counts `stored_bytes_calls`, can be given a `failure` string, and exposes `declared_checksum()` so a test can make the checksum disagree with the bytes. `GeneratedRange` implements `RangeResourceHolder`: it counts `reads` and keeps the first failure passed to `record_failure`. These fakes work because an owner used to be a kind paired with an arbitrary holder.

That no longer holds. A `ResourceOwner` is now a kind plus a variant of concrete shared pointers, made only through `tile_owner`, `bytes_owner`, `coverage_chunk_owner`, `range_owner` and the like. No fake can go in, so every test must build real objects and observe them through their real state.

For authored bytes, the shared test helpers already return a byte content from `new_byte_content` and build segments with `coverage_chunk_owner`, which stores the bytes exactly as held. The call counter gives way to the content's `integrity.checksum`.
- "Not opened" becomes "the checksum cell is still empty".
- "Opened once" becomes "the checksum is filled with {5, crc of a}".
- The changed-resource test sets the checksum cell directly, with the length or CRC off by one.

The pass-through failure test moves to a tile. I build it with `new_resident_tile_cell`, call `record_tile_failure` with "Tile storage lock failed", and expect that exact text back.

For ranges I give the `PreservedResource` a backing over an in-memory package whose resource bytes start at offset 3, behind three filler bytes. This way a reader that ignores the offset would produce wrong bytes. The source counts its reads, so the 8,388,608-byte resource read with a 65,536-byte buffer should still cost 128 reads. The CRC check still happens on the following read, which then delivers the 7 bytes of the next segment. Failures are now seen through `backing_failure` on the resource's backing rather than a field on a fake.

The "already recorded failure wins" case is the awkward one. Before, the fake's recorded string was simply preset. Now I use a resource whose declared CRC is wrong. I let the first read deliver all 1000 bytes, then call `record_backing_failure` with "Package range overflow". The next read performs the check, which would fail with "Opaque resource checksum failed", and it must return the earlier message instead. Recording before any read might make the read itself fail, which probably tests something else, so I record between the delivery and the check.

I am also adding one test for what the fakes hid. A compressible byte content of 4000 'a' bytes, owned through `bytes_owner`, must be delivered as its stored form from `content_stored_form`. I assert that this stored form is smaller than the text, so the test really exercises the compressed case. A 300-byte resident tile, owned through `tile_owner`, follows and must be delivered as its stored block. The drained output should equal the two stored forms joined in order.

Outside this file, the shared test resources switch to `memory_resource` and a `memory_segment` over `RasterContent`. The other test that had its own `ResidentResource` now uses a coverage chunk. This file needs the package backing, stored form and in-memory package source headers.